The test server keeps its own copies of the client's packet header, session keys, grant layout and wipe helper. These copies can drift from the client without any test noticing. The server should use the client's own definitions, so tests exercise the real formats.

Right now the server's `wire` namespace defines its own `Header`, `Keys`, `Grant`, version and header-size constants, and a `wire::wipe`. `State` calls that wipe in three places. Its destructor clears `cookieSecret`, then every pending and client `keys`. `dropClient` clears a client's keys before erasing it. The handshake path clears `p.server.secret` before storing `p`. I am pointing `wire` at the client's `SessionKeys`, `PacketHeader`, `AuthOk` and constants through aliases, and dropping `wire::wipe`. So every call site changes.

`cookieSecret` and the ephemeral `KeyPair` secret are still plain arrays, so I switch them to `ostrel::wipe` with the same data and size. For `Keys`, I drop the manual per-entry wipes in the destructor and in `dropClient`. My understanding is that `SessionKeys` clears itself when destroyed, so a raw `sizeof` wipe is redundant and probably wrong on that type. I need to confirm that in the crypto header before relying on it. A test should check that a full handshake and session still work against the client.